Three gaps in how compactor handles disk and process failures.

First, only dump and plot check standard output. A `check --json`, a `sources -v` listing or `--help` sent to a full disk can still end as a success.

Second, plot and view write their page through a temporary beside it. A run that is killed leaves that temporary behind for good.

Third, a `compile --delete-sources` that waited for another such compile finds the sources already gone and fails on them. It should explain that the earlier run consumed them.

All three should behave predictably and leave a clean directory.

Today, standard output is checked through a small checked writer that lives in the author tools. It records the first fwrite or fflush error. A status step then turns that error into exit 3 with "cannot write standard output: REASON", or into a quiet SIGPIPE-style end when the reader has gone. Only dump and plot go through it. Other commands that print, such as check with `--json`, sources with `-v` and the help text, probably print straight to stdout. A full disk then shows only as truncated output and a zero status.

I want one shared path for every stdout write: a `write_stdout` sink and a `finish_stdout` step that each command's status passes through. That is better than copying the checked writer into each command. The dump code then stops computing the final status from the writer. It returns 0 or 3 depending on whether the listing completed, and the shared finish step adds the reason.

In the test, the existing output case table already has plot writing to /dev/full. I rename the test to say what it now covers, any command's stdout, and add three cases to the table: `check DIR --json`, `sources DIR -v` and `--help`. Each expects status 3 and the same full-disk message. The table form keeps this cheap, and it pins down that help, which does no directory work at all, is not exempt.

For page temporaries, the names follow the pattern page + ".tmp-" + pid + "-" + suffix. The fix is that writing a page first removes temporaries beside it whose pid no longer belongs to a live process. Files whose pid is alive must stay, because another run may still be writing them. To get a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid. The pid could in principle be reused, but not within the short span of the test. For a pid that is surely alive, it uses its own pid.

The test covers two pages. One is plot's own SVG, "QUELDRANO 2_555.svg", whose name contains a space. The other is a view page written with `-o` to "elsewhere.html". It runs both commands and expects that exactly the two live-pid temporaries remain. Sorting both lists keeps the comparison independent of directory order.

For the waited compile, I reuse the harness that stops a run while it writes its line output, retrying up to kAttempts times on a large prepared source. While the first run is stopped, a second `--delete-sources` compile starts. After a pause it must still be running, which shows that it waits on the lock rather than failing. Then SIGCONT releases the first run. The second must exit 0 with "compactor: nothing to compile in DIR: the run it waited for consumed the sources". The outputs must be the new set, and the line source must be gone. Exit 0 seems right, since the work the user asked for was done, only by the other run.

Alongside this, the view's source report caps warnings at kShownWarnings and counts the rest, so that a source with huge numbers of stray lines holds no memory for them. That has its own test in the view tests, not here.